When the Options dialog closes, frmMain shuts off Timer1, and also Timer2 when the timeout option is off. It does this by calling stop and setInterval on the QTimer directly. That bypasses the project's VB-style timer state, so the timer's enabled flag can still report true after the timer has stopped. The close path should leave both timers consistent with the VB Interval/Enabled behaviour, and the tests should check that state.

In mnuViewOptions_Click, after the dialog closes, the code calls Timer1->stop() and Timer1->setInterval(0). In the branch where gTimeoutOn is false, it does the same to Timer2. These are raw QTimer calls. The VB helpers in platform/vb/Timer.h probably keep a separate Enabled flag, which vb::timerEnabled reads. If so, stopping the QTimer directly leaves that flag saying enabled. A later change to Interval could then restart a timer that the form meant to keep off. My fix is to route both timers through vb::setTimerInterval and vb::setTimerEnabled. I set the interval first and then disable, the reverse of the order the current code runs. I still need to check how setTimerInterval behaves with an interval of 0 while the timer is enabled. The aim is that nothing is left running and the flag ends up false.

The else branch for Timer2 handles the timeout case, and I'm not touching that. I should check whether that branch also needs to go through the helpers, so that Timer2 shows as enabled there. The test for the options close path should assert that Timer1 is both inactive and not vb-enabled. It should also assert that vb::timerEnabled(Timer2) equals the timeout option, next to the existing isActive check.